The app can only save subtitles as SubRip, exactly as the preview shows them. Users want to save in other subtitle formats by choosing a file name with that format's extension. The save dialog should propose the format they used last time, and the result should still be written whole or not at all.

Today this header offers two disk operations. convertChosenDocument streams the chosen input, a file or the Info.fcpxml of an .fcpxmld bundle, through the converter into SubRip, optionally in timeline mode. writeSubtitles writes already-converted text through the shared atomic writer. Saving a non-SubRip format cannot reuse the previewed text, because that text is SubRip. The input has to be converted again, with a writer for the target format, and the result streamed straight into the target file. I am declaring exportSubtitles, which takes a target, the chosen path, ConversionOptions and an optional widget to show progress over. It returns a ConversionFailure just as writeSubtitles does. For ConversionOptions I include "convert/conversion.h" instead of "convert/timeline.h". That header probably still provides TimelineResult and ExtractResult through its own includes, which needs checking.

A second conversion, rather than transcoding the SubRip text, keeps the fidelity the converter has and reuses the options path that timeline mode already uses. The caller picks the format from the file name. SubRip, or an unknown extension, keeps using writeSubtitles with the previewed text. Any other format calls exportSubtitles with the same timeline choice as the preview.

Edge cases to handle: a write that is refused or fails midway must leave no partial file. A failure in the input must be reported against the document before anything is written. Tests should check that a non-default format produces that format's output, that timeline mode is carried over, and that a failed export leaves the target untouched.